When an update feed has no build version and only a display version that isn't a number, for example markup like "<b>2.0</b>" or a phrase like "Spring release", the update check reports "up to date". That is a guess. The check should report that it cannot compare the newest release with the running program.

In resultFor, the newest release comes from latestApplicableItem. Its rankingVersion is then weighed against currentVersion by the comparator. When an item has only a shortVersionString, that text ranks it. The comparator puts anything that starts with text (markup or a word) below every number, whatever follows. So "<b>2.0</b>" loses to "1.2", and we claim the user is current. The fix is to check the newest item's ranking version before comparing. If it does not begin with a number part, return failure with a message saying it can't be compared. I'll add a small beginsWithNumber helper on SparkleVersionComparator so the comparator's own parsing decides this, rather than copying that parsing here.

The check applies only to the chosen newest item. When a markup-only item sits beside a numbered release "1.2", the numbered one still decides, and the result should stay up to date. Tests should cover that case, plus "1.3 (Spring)" giving an available update, and markup-only and words-only feeds failing.